When a player's name is written right to left (Hebrew, for example), the spectator's game-over headline, "Game over. Winner is X.", can come out with its words reordered around the name. The winner's name should display as one self-contained piece, so the sentence reads correctly in every language.

In the spectator branch, resultHeadline pastes s.winner->name, or an empty string when there is no winner, straight into each language's sentence. Under the bidi algorithm, a name with strong right-to-left characters, or one that ends in digits, joins with the neighbouring text. "Winner is", the trailing period or the Korean "님입니다" can then be drawn on the wrong side. The same issue is being fixed for the steal prompt, the details title and the opponent lines by wrapping the name with isolatedRun from models/server_text.h. I'll reuse that helper here instead of adding explicit direction marks by hand, so every dialog isolates names the same way.

I wrap the resolved name once, before building the four strings. I'm not sure what isolatedRun returns for an empty input, so the no-winner case needs a check. The resultTexts test has to expect the wrapped name, isolatedRun("Mina"), in the Korean headline rather than plain text.